Several window-driven test files each keep their own copy of the same "program" fixture: a temporary folder, the paths, a scripted prompter, fresh settings, start-up, the main window and translator cleanup. The copies have started to drift in small ways. One shared fixture is wanted so the tests stay alike and are easier to maintain.

In this file, Program owns a TestDir, AppPaths, a ScriptedPrompter, the Settings and the TMForm. Its start() first drops any earlier window, rereads settings, runs startUp and shows the window, waiting only for it to be exposed. The destructor resets the window and clears Translator. The other suites repeat this, but they differ: some wait for the window to be active, one resizes it to 1200 by 800, and some never reset the window before starting. I will move the common part into a ProgramWindow base in its own header. Each test's Program then derives from it and keeps only its extras, such as stop(), tab accessors or template copying.

This file starts the program more than once, with stop() in between. So the shared start() must still release any old window before it reads settings again, and it must allow an optional size. Suites with their own destructor (map factory, TSave2SDdlg hooks) still reset the window there before undoing their hooks. The base destructor then has to handle a window that is already gone. The tests to keep green are the restart cases here and the sized POI window. Whether the shared start waits for "active" or only "exposed" needs a check in both headless and desktop runs.